The same "take the video off an output" logic is written out twice: once in hide_video and once in blank_video. The copies already differ, because only blank_video uses an atomic commit for outputs that support it. Keep one shared piece of logic so the two paths cannot drift further, while each keeps its current behaviour.

Right now hide_video repaints the standby buffers and then, for each output, runs its own inline code. A primary-path output gets its standby_fb put back on the plane at full mode size, with source coordinates in 16.16. Any other output gets its plane cleared with a legacy drmModeSetPlane using fb 0. blank_video, used while a menu message is shown, has nearly the same loop. It adds one branch: outputs with atomic_ok are switched off through atomic_setplane with all zeros. That is real duplication with a hidden difference.

I'll add one helper per output, video_plane_off, that takes a bool choosing whether the atomic route may be used. hide_video passes false and blank_video passes true, so each keeps exactly what it does today. I could make both go atomic, but that would change hide_video's behaviour, which this refactor shouldn't do. The helper is declared next to hide_video in the header so the other file can call it. A test should check that the primary path always restores standby_fb, and that atomic_setplane is used only when atomic and o.atomic_ok are both true.